Parts of the storage code no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. The same drift shows up in the INI reader and writer, their headers and the tests. The whole tree should come back to the formatter's output, with no change in behaviour, so that a formatting check can pass and later reviews show only real edits instead of whitespace noise.

In this file, the `read` lambda in `ReadSettings` and the `WriteProfileName` call in `LoadConfig` each sit on one line that is too long. Going the other way, `WriteFailure` and the `WriteFirmwareVersion` return statement are split in places the formatter would not choose. In the second case the whole ternary fits on one line. None of this affects what the code does. It only means that running the formatter over the file produces a diff, and that mixes layout churn into whatever change comes next.

I am going to run the formatter and keep its output as it is, rather than rewrap these lines by hand. Hand edits tend to drift again. Tweaking the style settings to suit these few lines would shift the layout across the rest of the tree. So the file keeps its tokens, and only line breaks and indentation move. The other files I touch follow the same rule. That includes the `WriteString` and `ReadInt` declarations that now fit on one line, `struct stat info {}` taking the formatter's spacing, the test's own header moving into the sorted include block, and long initializer tables being rewrapped. I still need to check that the include reordering in the test does not hide a missing include that the header used to pull in first.

Since there is no semantic change, no new test is needed. The existing tests have to build and pass untouched. In particular, the INI document tests should still pass with their case tables rewrapped, because only whitespace moved inside them. A formatter check over the tree should then report nothing.